The station forwards readings to the central server, but the server's sensors table shows every sensor with an empty machine name, even when a name such as "P-101 给水泵" is configured locally. Operators want each configured sensor's machine name to reach the server, both at start-up and when names are saved later, so rows on the server can be identified.

Today the dialog starts the store with only the server settings and the addresses. When addresses are saved, it calls store_.SetAddresses with the addresses alone. Further down, StartStoreForwarder sets options.sensorNames to an empty set, and its comment says there are no machine names yet. The dialog already holds names_ beside addresses_, so the data is there; it just never goes past the dialog. The headless StartStationStore path also loads the station config but keeps only its addresses.

I will pass names_ everywhere addresses_ go now: in the constructor's Start, in ApplyServerSettings, and when saving. The update on save becomes one call that takes both addresses and names, because they are saved together. The store then updates the forwarder's sensors and its names, and does nothing when no forwarder is running. The Qt names need converting to the store's std::string form, copying only as many as both arrays hold. StartStationStore should pass station.names as well. An end-to-end test should write a name into Config.ini, including non-ASCII text, and check that the server's sensors table holds that exact name for the configured slot.